When another process (a backup, a viewer, or a second Kavrin instance) holds the database file even briefly, a write fails at once with "database is locked". That can throw away a finished transcript. The app should wait a reasonable while for the lock before reporting failure.

Today SqliteConnection opens the file and turns on extended result codes, but it sets no busy handler. Because of that, SQLite returns a locked error the moment another process holds the file. The DatabaseQueue comment even documents this as intended: "reported at once (no busy wait)". The trouble is that the work being lost is expensive: a transcription result gets committed at the very end. A short, bounded wait is the right answer. I don't want a retry loop in the queue, because SQLite's own busy timeout already does this for each statement. I'll set it in openConnection and keep the duration as a public constant on SqliteConnection, so that the documentation and tests can refer to it instead of repeating a literal. Five seconds is short enough that a lock that really is held still gets reported.

I also need to update the DatabaseQueue comment so it says the database waits up to the timeout and then reports locked. The existing test that checks for immediate failure is probably named after the old behaviour. It should be renamed, and it should assert both that the call actually waited roughly the timeout and that it still ends in a locked error.